Reading object streams has several gaps. Extended floats are squeezed into doubles, so values a double cannot hold come back wrong and do not write out the same. Reading a variant item built with TypedOf(vtVariant) fails because there is no variant to read into. A class first seen as another's parent never gets its real name, so its records fail. Deep nesting has no limit, and running out of memory escapes as a raw allocation error. Extended bytes should pass through unchanged, and reads should fail only with the stream's own exceptions.

Today an item of code vtExtended is read as ten bytes into a local buffer and then turned into a double at the address through ExtendedToDouble. Writing sends the item's own ten bytes. Arrays of that kind convert each element in both directions with DoubleToExtended and ExtendedToDouble. So reading 1 + 2^-60 gives 1.0, 2^16000 overflows, and a NaN loses its payload. A read followed by a write does not return the input. The header's claim that the conversion is exact only holds in the direction from double. I want the address to point at a 10-byte holder, a TExtended with one Bytes field checked by a static_assert, so items and arrays move the bytes as they are. Arrays can then use the same block(10) path as the other fixed-width kinds, which already checks the remaining length. Converting is left to callers. The variant payload for varSingle and varDouble is one of those callers, and it needs its own update to convert from the holder.

The vtVariant case dereferences item.Var without checking it. A TypedOf(vtVariant) item has no variant of its own, so reading one goes through a null pointer. I will use the item's variant if there is one, otherwise the variant at the address. If neither exists, the transfer raises SNoVariant instead of crashing.

Class references have an ordering problem. MakeStreamClass fixes the name and parent on the first call for a type. When a class is first created as somebody's parent, it is created with an empty name, and the later call that should name it changes nothing. FindRegistration then compares that empty name, so a stream whose name byte is zero could match it. My fix: a slot created without a name also leaves the parent unset, and the first call with a name fills in both. A later call that gives a different name or parent is a programming error, so it throws EStreamClassName rather than being silently ignored. FindRegistration skips unnamed classes. WriteObject refuses to write a registered class that still has no name, because that would produce a record nothing can read.

Nesting is the next issue. Object records inside object records recurse with no bound, so a crafted stream can go arbitrarily deep. A small guard that counts depth and raises SStreamTooDeep at kMaxStreamDepth handles this. Placing it in ReadObjectRecord after the registration lookup counts only full records. The variant side probably needs the same guard, since the header says both kinds of record are limited, and I still need to check where its recursion happens.

Memory errors come last. Length checks already run before allocation, but construction or growth can still throw std::bad_alloc. I will split ReadObject into a thin wrapper around ReadObjectRecord and convert bad_alloc there into SStreamOutOfMemory. That gives one catch point instead of a try around every allocation. I need to confirm whether nested reads go through the wrapper or the inner function; either works for the catch, but the depth counting has to stay correct in both cases. The variant array reader is growing incrementally for the same reason.

Tests should pin these points down. Reading and writing the byte patterns for 1 + 2^-63, 2^16000, the smallest denormal, a signalling NaN and negative one must reproduce the same bytes, and arrays must produce count followed by those bytes. Existing tests that used doubles switch to the holder. Other tests should cover: naming a class after it was met as a parent, renaming a class, writing an unnamed class, TypedOf(vtVariant) reading into the variant at the address, neither variant present, and nesting one level past the limit.